Two gaps show up in everyday use. The Registers and Watch windows have a fixed size. On a small screen, or with many watches, their content can run off the screen with no way to reach it. They should open whole where the screen has room, never grow larger than their content, and scroll when made smaller: by wheel, and with Home going back to the top.

Separately, ending the IDE from outside loses state. A logout, `kill` or Ctrl+C in the terminal should still store the settings, including the main window's maximised state and the User Guide's position. Unsaved text should be kept in a file of its own without touching the source. Ctrl+C should ask about unsaved text just as File > Exit does.

Today ExpectDebugLayout treats the Debug, Registers and Watch windows alike. For windows 0, 1 and 3 it asks xprop for _NET_WM_ALLOWED_ACTIONS and expects MOVE but no MAXIMIZE, which pins them as fixed-size. That check now holds only for the Debug window. The Registers and Watch windows become resizable with an upper bound, and what I want to pin down is that bound. I read the current size from getwindowgeometry's "Geometry: WxH" line and turn it into xprop's "W by H" form. I then expect WM_NORMAL_HINTS to report exactly that as "program specified maximum size". Together this says the window opened whole and cannot grow past its content. The parse asserts that "Geometry: " is present before it slices, so a changed xdotool output fails loudly rather than silently.

Scrolling needs its own live test. I write a source that declares 24 watches, r08 to r1F. The program is MOV W,#200, then MOV r1F,W, then JMP start, so each Step changes one known thing. I shrink both windows to 320 by 150 with windowsize --sync and assert the grabbed height really is 150. Without that assertion a window manager that ignores the request would let the test pass vacuously.

There is no text reading in these tests, so I judge position by the red of changed values. After two Steps the PC is red near the top. W is the lowest register row, so once the wheel brings it into view there must be red in the lower half and none in the top quarter. The wheel goes over the register labels at x 20, because the program lines take the wheel for themselves. Home must bring the red back to the top half. After MOV r1F,W only the last watch changes, so the top of the Watch window has no red, and after the wheel the lower half does. This needs a Wheel method on Desktop, which probably has to be added there alongside the grab helpers.

The signal test goes through SIGTERM, SIGHUP and SIGINT in turn. First I size and move the main window and the User Guide and leave a typed "B" unsaved. A helper waits for the title to gain its star, so the edit has landed before the signal. After SIGTERM the source must still read "AAAA\r\n". Exactly one file must appear under .local/share/korvid/unsaved, named from "sig-" and holding "AAAA\r\nB". At the next start both windows must be back where they were, which means the Guide's geometry is now stored too.

Next I maximise the main window through a title-bar double-click, which probably needs a ToggleMaximised helper on Desktop. I judge maximised only when _NET_WM_STATE carries both the VERT and HORZ atoms. After SIGHUP the ini must mention maximised, and the next start must come up maximised. Ctrl+C with unsaved "C" must raise the Korvid28L question; answering No ends the program and leaves the source alone. Last, SIGTERM while that question is open must still end the program and keep "AAAA\r\nD" among the kept files. I look for it among all files because earlier runs already left one. That last listing relies on the directory existing from the first run, which it must if the earlier assertion held.

Two tests now need the wait-for-title logic, so I lift the titled lambda out of SettingsSurviveARestart into a free Titled function. It takes the Desktop and keeps the same 10-second wait with a 200 ms step. The call sites there change only to pass x. Listing the kept files needs <filesystem>.